The teletext page code states its ten-line limit twice: once as the size of a page's line array and once as the stop in the loop that counts lines. If one copy is edited and the other is not, pages break. The limit should live in one place, together with the reason it is ten.

Each CG_Page holds a title and a fixed array of ten line pointers. CG_TextPage counts a page's lines by walking that array until it hits a null pointer or has seen ten. The array size and the loop bound are separate literals, and nothing ties them together. Suppose someone raises the array size so longer pages fit. The loop would still stop at ten and quietly drop the extra lines. Suppose instead they lower it. The loop could then read past the end of the array. I want one named constant that both the struct and the loop use. Its comment should say why it is ten: that many lines fit under the title at the smallest text size.

I could get the loop bound from the array with sizeof. But a named constant also gives the number a visible reason, and it can be used anywhere else that needs the limit. This is probably the only spot, but the rest of the file still needs a look. Behaviour stays the same, because the bound is still ten. A check could confirm that every entry in CG_PAGES fits, and that a page using all slots renders every line.